Open dialogs have no way to react to the keyboard. A user can click and scroll inside a modal, but pressing Escape or any other key does nothing, so a dialog like the keybinding editor cannot capture a key press. Each dialog kind should be able to say whether it wants key presses. Kinds that don't, such as About, should leave keys to the rest of the app. A dialog that handles a key should be able to close itself safely while it is handling it. A failure inside key handling must never escape, just as with click and scroll.

Today the dialog slot sends clicks and wheel events to the open modal through per-kind callbacks in ModalCallbacks, via handle_click and handle_scroll. Keyboard events have no such path. I want handle_key(const SDL_KeyboardEvent&) on Dialogs and an optional key callback on ModalCallbacks with the same shape as click and scroll: it takes the Dialogs, the typed record and the event, and returns whether it consumed the event. Following the existing callback pattern keeps typed records and make_typed_modal consistent. It also means the failure-counting wrapper can cover keys the same way it covers the other two callbacks, without a separate mechanism.

The return value matters. If nothing is open, or the open kind has no key callback, handle_key returns false so the caller can still use the key elsewhere. The About dialog is the case to test for this. The tricky edge is a callback that calls d.close() during its own invocation. The record has to survive until the callback returns, so the dispatch probably needs to hold a shared reference to the modal while it calls in, as click likely already does. A test should log the key name, close, log again, and check that both entries are there. It should also check that the slot reports closed afterwards and that a second Escape returns false.

Exceptions thrown from the key callback must be caught. As with click and scroll, the event still counts as handled, so handle_key returns true. In the failing-dialogs test the key failure should be counted once per pass alongside the others. Separately, the test support's FakeHost will swap in a RecordingDesktop that logs URLs and directories instead of launching anything, so dialog tests can assert what gets opened.